Each benchmark program (soak, follow, realline, link) sets up its own Qt application the same way, copied over and over. That means forcing offscreen unless a platform is named, test-mode paths, registering resources, and a fake argv carrying a tag that picks settings<tag>.ini. This should live in one shared place so the programs cannot drift apart.

Today bench_soak's main does the setup itself. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, enables QStandardPaths test mode, and builds a local argv of the program name plus "soak". It then calls registerResources() and constructs QApplication with a local appArgc. The other bench programs repeat this with their own tags, so the block is a maintenance hazard. I'm moving it into a QApplication subclass in the shared bench code, with a constructor that takes the program name and the tag.

The subtle part is that QApplication keeps a reference to argc for its whole life. So the count and argv have to outlive the constructor call. I'm keeping them in file-scope storage in the shared source and copying the tag into a QByteArray. A free helper function runs inside the base initializer, so the environment and resource setup happen before QApplication is built.

bench_soak then no longer needs its QApplication and QStandardPaths includes, and the shared header includes QApplication. A check should confirm that each bench still uses its own settings<tag>.ini. It should also confirm that bench_soak still starts offscreen when QT_QPA_PLATFORM is unset.